After Play fails because no SoundFont is found or no audio device is available, the playback strip keeps showing that problem message even after the file it held is released or a different file is handed to it, such as after a save. The strip should instead show what it currently holds: blank when it has no file, and the new file's name when one arrives. The problem message should come back only if Play fails again.

Today a failed Play sets the strip's status to the problem text, "No SoundFont found" or "No audio device", and that text seems to stick until something else overwrites it. SetFileName("") and SetFileName with a new path probably leave the status alone when a problem is on display, or only refresh the name when no problem is recorded. So after a load releases the file, or a save hands over savedKRV.mid, the user still reads a stale complaint about a file the strip no longer holds. The fix belongs where SetFileName updates the status: a file change should drop any remembered sound problem and show an empty status for an empty name or the file's base name otherwise. I would rather clear it there than add a separate reset call, because every caller already goes through SetFileName and the status should follow what the strip holds. The problem state also has to be re-derived on the next Play rather than cached, so a second failure shows the message again.

The test covers both problems through a data-driven pair of rows. For the missing-SoundFont row it points SetSoundFontPaths at a nonexistent file, and it uses SetAudioDrivers({"bogus"}) in both rows. It checks the problem text after Play, an empty status after SetFileName(""), the bare name "savedKRV.mid" after handing over a freshly written MIDI file, and the problem text again after Play fails once more.